When a server shares the system's folder with processes on other machines, the page locks its connections hold are written with no silent-holder bound. If the server crashes, those locks stay forever. Another machine should see a dead server's locks lapse within the same bound used for local-access sessions.

Today SetPageLock binds kSilentHolderSeconds only when state.local is true. Server connections get 0, on the premise that the server bounds its own connections. That premise breaks when the holder is a server on another machine sharing the folder. If it crashes, nothing ever clears its rows, and other processes cannot tell it is dead. ShowLife refreshes rows per connection, but only for local, not-ended sessions that hold locks. So I'll bind the bound for every holder, and add ShowProcessLives. It updates `seen` for all rows whose owner is ProcessIdentity(), which covers idle connections too.

Refreshing per connection would miss idle connections, so one process-wide touch is cheaper and complete. A worker in TcpServer::Work should call it every kLifeShownEverySeconds, switching the wait to wait_for and tracking lifeShown_. DatabaseBusy is swallowed because the next beat still falls well within the bound. Tests should pin down that a server-held lock's `seen` advances while it sits idle, and that it lapses after the bound once beats stop.